The simulator can already serve bad city names or an empty city list, but it cannot serve a city answer slowly. I want an option that trickles the city response body out one byte per second, so clients can be tested against a stalled server. It should combine with any city answer.

Today FlagOptions maps each command-line flag to a setter on ServiceOptions. The city flags --bad-city-names and --no-cities go through Picks on ServiceOptions::cities with kCityFlags, and ServiceUsage groups them under "one city answer at most". That grouping probably means only one answer kind can be chosen. Slow delivery is about how the body gets sent, not what it contains, so it should not be one more choice there. I'll make it a plain boolean, drip_cities, set the same way --nul-bytes is, and list it under a new usage heading, "with any city answer".

Other pieces still need changing. ServiceOptions needs the drip_cities field. The city response writer needs a path that sends one byte per second. A test should check that the flag parses alongside --no-cities or --bad-city-names without a conflict. It should also check that the body arrives intact but paced, and that the usage text lists the flag.